The `info` and `check` subcommands each escape text from a .torrent differently before printing it. `info` doubles a backslash, while `check` writes it as \x5C. Neither catches UTF-8 C1 control characters, which some terminals act on. The UI layer already has a stricter escaping routine that does catch them. I want one escaping behaviour shared by every command, so that names, paths, tracker URLs and error reasons look the same wherever they appear. A name from a .torrent should never be able to drive the terminal through a C1 sequence that the command-line tools currently let through.

Today the info command has its own `printable` helper. It turns bytes below 0x20 and 0x7F into \xNN, turns a backslash into a doubled backslash, and copies everything else unchanged. It is used for the torrent name, each file's display path, the tracker URLs, the shown file path and the `why` text in error messages. The check command has its own copy too. That copy escapes the backslash as \x5C instead of doubling it. Separately, `printable_text` in the result-text code handles C0, DEL and backslash the same way as the check copy. It also catches a 0xC2 byte followed by a byte in 0x80..0x9F and escapes both bytes. So there are three variants, and the two CLI ones miss C1 controls such as the one-byte CSI, U+009B.

The cause is plain duplication. Each command grew its own helper, and only the UI one learned about C1. Patching C1 handling into the info helper would leave three copies that drift again. Instead I want the one good version to live somewhere both the CLI commands and the UI can reach without the CLI depending on the UI's result-text code. That means a small base text unit exporting `torrent::printable_text`. The version in result_text goes away, along with its declaration and its now-unneeded `<cstdio>` include.

In this file I drop the local `printable`, include the base text header, and call `torrent::printable_text` at every former call site: name, file display paths, tracker URLs, the shown path, and the `why` reasons for unreadable and invalid files. Besides the C1 escaping, one other visible change follows. A backslash in info output becomes \x5C rather than a doubled backslash. That matches check and the UI, and it keeps the output unambiguous because every escape has the same \xNN shape. I accept it as intended.

While touching the error paths, I notice that the "is not a valid torrent" message is printed identically in two places: when `load_file` returns no metainfo, and when building the layout throws. I fold both into one small local function that prints the message with the escaped reason and returns `exit_invalid`. Both paths then report in exactly the same way. The unreadable path keeps its own "cannot read" message and `exit_unreadable`. The exception path still fills an empty `why` with the error code before reporting.

Edge cases come from the shared routine's rules. A lone 0xC2 at the very end of the text, or 0xC2 followed by a byte outside 0x80..0x9F, is left as is. That means ordinary UTF-8 such as Chinese names passes through untouched, and only the C1 range is escaped. An embedded NUL must come out as \x00, which requires that callers pass a length-aware string rather than a C string. `layout.name` and the path strings are std::string, so that holds. The check command's `display_path` needs the same switch, so its local copy can go too.

For tests, the existing PrintableText cases should move to the base test suite next to the other base text helpers. They should keep pinning down five things: plain and CJK text unchanged, ESC/newline/CR/DEL escaped, backslash as \x5C, the C2 9B pair escaped as two bytes, and NUL handled inside a sized string. A CLI-level check that a file name with a backslash or a C1 byte prints escaped would probably be worth adding later.